Opaque alpha channels are currently dropped only at comparison time in the checker. DecodePage and the tifftopnm reference still return a full-opaque mask, so other callers see unmasked and fully masked pictures as different. Decoders should leave out an alpha channel that carries no information.

Right now WithoutOpaqueAlpha is a local helper in the checker file, next to Check. It is probably applied only while comparing. Meanwhile DecodePage returns RasterOf(bitmap) as is, and Tifftopnm returns the combined raster with the mask appended even when every mask sample is maxval. I am moving the helper into the decoding module, declaring it in the header with its explanatory comment, and applying it where pictures are produced: DecodePage's picture and Tifftopnm's result. Normalising at the source means every consumer agrees, so callers don't each have to remember to do it. The local copy has to go, and any call left in Check needs a look. A second call would be harmless, because the helper returns its input when there is nothing to drop. Tiff2rgba also needs checking, in case its output can carry alpha.

The helper only touches rasters with 2 or 4 channels, so 1- and 3-channel rasters pass through untouched. If even one alpha sample is below maxval, the raster is kept whole. An empty sample vector counts as opaque, so it only loses a channel. Tests should pin down several cases. A 4-channel raster with full alpha becomes 3 channels with the colour samples in their original order. A single partial alpha sample keeps the raster unchanged. A grey+alpha raster drops to 1 channel. A fully masked RGBA TIFF decodes the same way as its unmasked twin through both DecodePage and Tifftopnm.